Importing lessons for a single period from a large schedule file fails today. The source reader only reads whole tables, and it counts every row against the row and memory limits. A lessons table with more rows than the limit is therefore refused, even when the period needs only a small part of it. I want a read that keeps only the rows a caller selects, such as the lessons of the period, and counts only those against the limits. The caller should also be able to tell when a read failed because it went over the limits rather than for some other reason.

Right now each reader implements `readTable` and reads every row. For a file of this program, it builds a select, adds `ORDER BY rowid` when the table has one, and counts rows as they arrive. A row is refused once `out->rows.size()` reaches `kMaxSourceRows` or `hold(row)` fails. For a Jet file, the reader first refuses the table outright if the catalog's `def->num_rows` exceeds `kMaxSourceRows`. It then checks the same limits row by row during `mdb_fetch_row`. Either way, a big lessons table fails before the import has a chance to pick out the dates it wants.

Filtering after a whole read cannot help, because the limits trip during the read. Raising the limits is also not an option. They are set so that the largest source the limits let in imports within 512 MB. So the filter has to act inside the read. I'll make `readRows(table, filter, out, err)` the single virtual entry point and keep `readTable` as thin overloads over it. That way existing callers don't change. The filter has two parts. The first is a `keep` predicate, which decides for each row with the table's columns. The second is an optional `condition`, which returns SQL text plus parameters. It only spares the engine rows that `keep` would reject anyway.

Both parts are needed. Jet has no SQL to push the condition into, so `keep` must be the deciding check. On a file of this program, the engine's step budget is also a limit, so a WHERE clause avoids walking rows for nothing. Because `condition` may let through more rows than `keep` takes, I still run `keep` on every row the engine returns. An empty condition means no WHERE at all. The parameters go to `db_->readRows` alongside the SQL.

There are several edge cases. In the SQLite-side reader, the `keep` test has to come before the limit test, so that rejected rows cost nothing and never stop the read. In the Jet reader, the catalog count check should apply only to unfiltered reads. The per-row limit check moves after `keep`, so a filtered read can pass over a huge table and still succeed. An unfiltered Jet read still checks the row count before building each row. I also need to record why a read failed. `overLimits_` is reset at the start of each read and set by Jet's `refuse` and the catalog refusal. In the other reader it is set to `over` at the too-large exit. A value that is too long belongs to the file itself, whatever rows are kept, so it must not count as over the limits.

Other code needs attention as well. In the header, `readTable` stops being virtual, gains a filter overload, and gets an `overLimits()` accessor. The comment on the limits should say they count only the rows a read keeps. The merge code probably gains helpers for a lesson's period and a load's dates. The lessons read can then be built from those helpers, with the same test as before.

A test should open both the Jet fixture and a file of this program holding a few rows. It should read each table whole, then read it again with a filter that keeps odd keys. It should check that exactly the odd keys come back, in stored order, and that the condition was actually asked on the program's own file. Ideally it also checks that the held bytes count only the kept rows.